The fixed-point step of the preprocessor can only be driven through the filesystem. It opens the mesh file itself, picks the node to fix and writes t-fixc-data.txt, all in one call. That makes it hard to test in isolation or to reuse with a mesh and output that are already open. The other writers in the prep stage are being split the same way. I want node selection and record writing to be usable separately on caller-supplied reader and output objects. The existing one-call entry point should keep behaving and producing output exactly as today.

Today WriteFixedPointData(sheet, centre) calls an anonymous-namespace helper, FindFarthestNode. That helper opens kMeshFileName itself, reads the counts and returns the 1-based position of the node farthest from the centre. A tie keeps the earlier node, and it returns 0 for an empty mesh. The caller then raises a FatalExit if the model is two-dimensional and no node was found. After that it opens the output file and writes one of two record layouts, depending on IsTwoDimensional. Both file opens are buried inside, so a test can't feed in a small mesh or capture the output without touching real files.

I'll split this into two public pieces. SelectFixedNode takes a TextReader the caller already has, plus the sheet and the centre. WriteFixedPointData gains an overload that takes an OutputFile and a node number. I'm moving the empty-mesh check into SelectFixedNode, because the check belongs to choosing the node. The error then reports mesh.name() instead of a hard-coded file name, which is the right thing when the reader comes from somewhere else. The error text stays the same.

The old wrapper signature stays, so the pipeline that calls it doesn't change. I'll scope the mesh reader in a block so the input closes before the output opens, as it does now with the helper's local. Only after that does it open kFixedPointName and call the new writer, then Close.

An alternative would be a template callback, like the one the fixed solver files now use. But this writer depends on an earlier read, so two plain functions are clearer. The anonymous namespace goes away. The kFixedPointName constant moves to the shared file_names header next to kMeshFileName, as the property table and solver names are doing. The declarations in prep/fixed_point.h need updating, and I should check whether that header still gets OutputFile, TextReader and std::int64_t through its own includes, since I'm dropping cstdint, memory and output_file from here.

Edge cases are the ones already handled. A three-dimensional model with an empty mesh is fine and returns 0, and the 3D record doesn't use the node anyway. In the 2D case the node is cast to long long for %9d, just as now.

A test should pin down that SelectFixedNode returns the first of two equidistant nodes, and that it fails on an empty 2D mesh with the reader's name. For a 3D sheet it should return 0 for the same empty mesh. It should also check that both record layouts come out byte for byte the same through the OutputFile overload.